LSS::Abandon still closes its storage with its own hand-written try/catch that swallows everything. That repeats a pattern already handled by a shared quiet-close helper elsewhere. The wanted outcome is that Abandon keeps ignoring close failures, as it does today, but does so through that same helper. Then teardown paths across the store layer all behave alike and read alike.

LSS::Abandon is noexcept. After stopping the segment writer it calls m_storage->Close() inside a try with an empty catch-all, so any failure during abandonment is silently dropped. CloseQuietly already replaces the same hand-rolled idiom in PacketHeader::Release around m_sut->Release and in SegmentWriter::Stop around the SUT releases. Meanwhile a CloseQuietly helper already exists. Several persist-store headers include it, and it is being moved to vnUtils/QuietClose.h so the lower layer can use it without depending on the persist store.

I'm replacing the block with CloseQuietly wrapping a lambda that calls m_storage->Close(), guarded by the same null check. I'm including vnUtils/QuietClose.h for it. I'm assuming CloseQuietly swallows every exception the way the empty catch did. That needs a quick look at the helper, because if it let anything escape, the noexcept on Abandon would terminate the process. A test should pin down that Abandon on a store whose Close throws returns normally. It should also confirm Abandon is a no-op on the storage when m_storage is null.